The channel plan editor and the dialog that receives plans from the meter are hard to use with a screen reader. The plan and channel lists, the attribute lists, the log, the name, frequency and band fields and the frequency-reference choice are announced with no name, or only by a caption that gives a field's length. The plan column and the channel column have add buttons with the same captions, so a reader cannot tell them apart. Every control in these dialogs should be announced by what it holds and, where captions repeat, by which column it belongs to.

Both dialogs build their controls by hand with small lambdas that place a label, list, edit or button at fixed geometry. Nothing ties a caption to its control, and nothing sets an accessible name. A screen reader meeting PlanListBox, ChanListBox or ChannelSpacingEdit hears only the control type. The label lambda in BuildFieldArea also discards the QLabel it creates, so I cannot link the spacing caption to its field without a change there.

Where a real caption sits above or beside a control, I want the caption to name it. A buddy link does this, and it also keeps the caption as the single source of text. So "PlansLabel" gets PlanListBox as its buddy (I fetch it with findChild because that lambda's result is not kept), ChannelLabel gets ChanListBox, and the spacing caption gets ChannelSpacingEdit. For that last one, BuildFieldArea's label lambda has to return the label. The name-field captions are a different case. They sit beside PlanNameEdit and ChannelNameEdit but only state a length, so a buddy would announce the wrong thing. The band combo, the frequency edit and the untitled FreqRadioGroup have no caption at all. For these five I add message ids, PlanNameName, ChannelNameName, FreqName, BandName and FreqRadioName, in the editor's range. Their texts have to go into the message tables as well.

The two configuration lists, the log zone and the received-plans check list already carry tooltips that say what they show. Reusing the tooltip as the accessible name avoids new strings that would drift from the hint. PlansCheckListBox's caption runs over three lines, so its tooltip is better than a buddy. I trim it in case the hint text carries stray whitespace.

The attribute area is the real trap. The rows lambda builds the same captions (Sys, Type, Bw and so on) for the plan column and the channel column, and each column has its own "Delete" config button. I give rows a group parameter, the plan or channel caption, and name each button with cv::InGroup(button text, group), the helper other dialogs already use for repeated captions. The edit or combo to the right of a button takes the button's accessible name, since the button is effectively its caption. The two delete buttons get the same treatment outside the lambda. I would rather pass the group in than infer it from x, because the column edges are constants that may move.

For edge cases: findChild on "PlansLabel" runs right after the label and its list are created, so it cannot miss unless the object name changes, and that is worth keeping in mind. If a row has no edit, it always builds a combo, chooser or not, and that combo takes the button's name, which is fine. InGroup's exact formatting is whatever Captions.h defines. I am not changing it.

A test should open the channels plan dialog and check a few things. Every focusable widget should have a non-empty accessible name or a buddy. AddComPlanTYPEBtn and AddComChanTYPEBtn should have different accessible names. ComPlanBWEdit should share its button's name. DelComPlanBtn and DelComChanBtn should differ. ChannelSpacingLabel's buddy should be ChannelSpacingEdit. In the receive dialog, the check list's name should equal its trimmed tooltip.